The table-driven tests are hard to read. The region lookup test has one short call/region pair per line. Its byte-string cases are split across three lines each because adjacent string literals get wrapped. Other case tables in the test suite have the same problem: lambdas and long expected lines are spread over many lines. Scanning the cases, or seeing which inputs map to which region, takes far more vertical space than it should. I want these tables laid out compactly, grouped the way a reader thinks about them. The formatter must not undo that layout. No test behaviour should change.

In TEST(Region, LookupByKey), the cases array holds a Case struct per entry: a std::string call and a const char* region, where nullptr means no region. The formatter currently puts every brace initializer on its own line. It also breaks std::string("R\x70" "3A") across lines at the literal join. As a result, more than thirty tiny pairs fill a long column, and the byte cases are the hardest to read. The join is there on purpose: it ends the hex escape before the "3". Those cases probe second bytes that pass or fail the 0x30 test, so they matter most and read worst.

I could change the formatter configuration globally, but that would restyle the whole project for the sake of a few tables. A better fit is to fence only the cases array with // clang-format off and // clang-format on. Inside the fence I pack several entries per line and align them loosely. Each byte-string case then fits on a single line. The two explanatory comments stay in place: "Second bytes that pass the 0x30 test without being digits." and "Bytes that fail it: the key is the third and fourth characters." They still head their groups. The loop that calls LookupRegion stays outside the fence, so normal formatting still applies there.

Care is needed around the concatenated literals. Adjacent string literals must stay as two separate tokens, "R\x70" followed by "3A". If I merged them into one literal, \x70 would swallow the following hex digit and change the byte. For the same reason, I must carry every entry over exactly: the same call, the same expected region or nullptr, in the same order. A dropped or altered case would quietly weaken the coverage.

The same treatment belongs in the other tables with this problem. In QsoEntryTest and QsoTest, each multi-statement lambda collapses onto one line. In the Cabrillo QsoLineLayout cases, each name, frequency, call and expected line fits on one line. Each of those tables gets its own off/on fence too. No new assertions are needed because the data is unchanged. What the tests should still pin down is the existing behaviour, unchanged: the lookup by key, the 0x30 byte edge cases, acceptance and refusal by mode, exchange and region, and the exact Cabrillo column layout. The check is that every test passes as before, with the same number of cases.